The infections panel tests check single actions one at a time, but a real session mixes them: scans (sometimes stopped midway), Edit Report toggled on and off, typing in the report box whether it is locked or not, Clear, Save, and Delete or Remove on listed infections. Nothing today shows that, after a long mixed session, the box still shows exactly the stored report, the names and paths lists still line up, and Save writes the report as it currently stands. I want a reproducible long-session check of that, because drift between these only shows up after many steps.

The existing tests in this fixture each drive one scenario. The closest one checks that commands given during a scan leave the walk whole, then looks at the counter, the names list and which files still exist. None of them run many actions in a row, and none compare the report box's text with the form's report after every step. A mismatch between the visible box, the stored report and the two lists would most likely come from an odd ordering: typing while the box is read-only, Stop arriving in the middle of a scan, or a Remove right after a Clear. Single-action tests do not reach those orderings.

So I am adding one long test that picks actions at random but from a fixed seed. A std::minstd_rand with a constant seed keeps every run identical, so a failure can be reproduced and traced to its step with SCOPED_TRACE. I prefer this to listing orderings by hand, because the combinations grow too quickly to enumerate. 400 steps over eight action buckets should cover each pairing many times while keeping the run short.

The actions follow what a user can do. A scan first refills the tree with eight files spread over three subfolders, every other one carrying kEicar, so each scan has something to find. For a third of the scans I queue a zero-delay QTimer::singleShot on the form that types into the box, toggles chkChg and, half the time, clicks cmdStop, so these events run while the scan is processing events. Other buckets toggle chkChg alone, type, click cmdCl or cmdSave, select a row and click cmdDel or cmdRem after switching to the infections view with lblInfect, or tick tmrAbc and tmrEl and switch views. Typing comes in four forms: inserting text and a newline, select-all then delete, backspace at the end, and a tab plus a character at the start. These hit the box's edges and the empty case.

Edge cases I care about: Delete and Remove are tried only when the names list has rows, and the row index is taken modulo the count, so it is always valid. Typing happens whether or not Edit Report is on, because a locked box must ignore input and an unlocked one must push edits back into the report. Refilling the tree before each scan replaces files that Delete removed, so later scans still find infections.

After every step I assert three things. The box text equals the report passed through the box's display conversion, ReportBox::ToDisplay; I need to confirm it is reachable from tests, since the box may not show the raw report byte for byte. The names and paths lists have the same count. The tree directory still exists, so no action removes more than single files. At the end one more Save, and Results.txt under app must equal form->Report(), which ties the stored report to what reaches disk.

The only other changes here are includes: the ReportBox header for the conversion, QPlainTextEdit for the txtRep lookup, and <random> for the generator. If the first assertion fails because the box and the report disagree in some state, that is a bug in the form to fix, not a reason to loosen the check.